Decoding with the LZSS decoder is slower than it needs to be on large inputs. The fast path that handles whole flag groups re-checks both the remaining input and the remaining output space before every single group, even though many groups in a row are guaranteed to fit. I want that fast path to spend less work on bookkeeping. Decoded bytes, the consumed and produced counts, and the hand-off to the careful tail handling must stay exactly as they are today. A few long lines in the same file should also be rewrapped to the project's formatting width, with no change in behaviour.

Right now `DecodeWholeGroups` runs a single while loop. Its condition checks that at least `kGroupSource` bytes of input and `kGroupOutput` bytes of output remain before it decodes each group. Inside, a flag byte of 0xFF takes a straight 8-byte `memcpy`. Any other flag walks eight tokens. A set bit copies one literal. A clear bit reads a two-byte reference, works out `position`, `length` and a ring `distance`, and copies either through `CopyMatch` or, when the match reaches before the first output byte, with zeros for the untouched ring. When the loop stops, `produced` records how far `d` got, and the remainder is probably left to a slower path that checks every byte.

The per-group check is the cost I want to cut. It does two pointer subtractions and two comparisons for every group of at most eight tokens, inside the hottest loop of the decoder. The loop condition already treats `kGroupSource` and `kGroupOutput` as worst-case bounds for one group. So I can compute, in one step, how many groups are certain to fit. That is the minimum of the remaining input divided by `kGroupSource` and the remaining output divided by `kGroupOutput`. I then decode that many groups with no further checks.

Real groups usually consume and produce less than the worst case. So once the batch is used up, I compute the count again from the current `s` and `d`, and loop until it comes out zero. The outer loop then exits when either division gives zero. That happens exactly when the old condition failed, since `x / k == 0` is the same as `x < k`. The stopping point, and so `produced` and the hand-off to the tail code, stays the same. The group body itself I keep word for word. It only moves one level deeper, with `d += length` still after each reference.

I considered other ways the code suggests. I could keep the while loop and only hoist the end pointers, but they are already hoisted, and the subtractions remain. I could check only the output side, but that would drop a bound the current code relies on. The batch approach keeps both bounds and keeps them exact. It still relies on `kGroupSource` and `kGroupOutput` being true upper bounds for one group. The old code relied on that too, but I should confirm them against the worst case of eight references. `std::min` needs `<algorithm>`, which probably is already included, but I need to check. `std::min` also needs both arguments to have the same type, and both are `size_t` here.

In the same pass I rewrap a few long lines: the `CreateInstance` call in `NewBuffer`, the second byte of a match in `EncodeGroups`, and the two `DecodeCore` calls in `DecodeToSize` and `GetDecodedSize`. This brings them within the formatter's column limit. The formatter also rewrites the spacing in `FreeOutput`'s `delete[]`. That is a spacing change only and does not alter what is deleted. None of this changes behaviour.

Tests need to show that output is identical to before. I'd round-trip random and highly repetitive data through the encoder and decoder. I'd also include inputs whose sizes sit just above and just below group multiples, so the batch boundary and the tail path both run. I'd cover matches that point into the zeroed ring at the start of output, and runs of 0xFF flags. For `DecodeToSize`, the consumed count and the result code must match the previous behaviour when the output is truncated or the input is cut short. `GetDecodedSize` must still agree with the real decoded length.